Undoing the last run from the window and from the console do not behave the same, and the window's question only says how many files go back, never which run, so a user can undo an older run than they meant. Both front ends should undo a run by the same rules and tally its files the same way. A file that is simply gone should not be counted as one that could not go back. A run cut off anywhere, even half way through recording, must still come back in full with no errors. Journal trouble must be reported, not silently swallowed.

Right now UndoLastRun::Start carries its own loop over run->toPutBack. For each entry it sets the bar to (i + 1) / total, writes kUndoing plus the file's current name, yields, sets the wait pointer, and calls PutBack inside step 208, counting a failure when that step does not finish. Only after all that does it call MarkUndone, and only when nothing failed. The console command has a second copy of the same loop with its own try/catch, its own MarkUndone rule and its own tally. The confirmation built by UndoQuestion is nothing but a file count.

Having two loops is the real problem. Any rule about what counts as back, gone or failed, or about when a run may be marked undone, has to be written twice and will drift apart. That matters even more now that a rename run records rows ahead in batches (kRowsAhead), so a run killed in the middle can leave entries for renames that never took place, and a record can be torn. Working out which entries need putting back and which are already fine belongs in one place, the rename layer, and it should return a summary (back, total, gone, failed, journalFailure) that each front end reports in its own way.

So I am adding a shared UndoRun that takes the renamer, the run and an UndoObserver. Each front end then supplies only its presentation. I could have handed a couple of lambdas to the shared code, but an observer with Next and NotBack keeps the per-file progress hook optional, so the console can override only NotBack. In the window, WindowUndo does the bar, text, yield and pointer in step 206 from inside Next, and reports each file that does not go back by throwing a Failure inside step 208 so the usual error report appears. I am assuming `done` counts from one, the way i + 1 used to, and I still need to check that in UndoRun. MarkUndone leaves Start. Whether the run gets marked is now the shared routine's call, and a journal that cannot be marked comes back as journalFailure, which I raise in step 214 before kDone. The question becomes UndoQuestion(*run, HomeFolder()) so it names the run, and the console prints the same kind of line before it starts.

Edge cases. The damaged path still returns with DamagedText before the journal failure is reported. I need to confirm that UndoRun does not mark a damaged run undone, as the old guard prevented. Gone files must not make the run look half-undone forever, but a real failure must leave the run in place so the next undo tries again. The console's exit status should be 0 only when the run is not damaged, there is no journal failure and back equals total.

For tests, a driver that kills a 1000-file batch at random points, either before a rename inside a group of records or part way through writing a group, should leave a state that a console undo restores in full. That means empty errors and status 0 whenever something was renamed, every f-*.txt back, exactly kCount + 1 files, and keep.csv untouched. Window-side tests should check one report per file that does not go back and a report when marking the journal fails.